Each program's --help text is written by hand and kept apart from the option table that actually parses the arguments, so the two can drift. Flags every program shares (--help, --version) are declared and worded separately in each program. Programs also lack a --dry-run that checks every option and output path as a real run would, then exits 0 without measuring or writing anything. A refused dry run should exit with status 2 and the usual message. The options part of --help should come from the same table that is parsed, and the shared flags should be worded once.

Today a table entry carries only a name, a value count, an apply function and a missing-value refusal. flag_entry builds a bare flag that sets a bool. The options struct in the comparison program carries its own help and version bools, and its help_text is composed apart from the table. I'm giving option a value_name and a help string, both defaulted empty so existing brace-initialised entries still compile. flag_entry takes an optional help, which is moved into the struct after the two empty middle fields. That way callers that pass two arguments keep working. I'd rather keep the text on the entries than keep a parallel list, because only the table sees every option.

options_help lays out each entry as two spaces, the name and its value_name, padded to column 22 counted from 0. A name that reaches the column gets a line of its own, and the help follows indented. Help containing '\n' goes through split, and later lines take the same indent. program_flags holds help, version and dry_run, with program_flag_entries for the end of a table. The options struct inherits program_flags and drops its own bools. parse_options and help_text still need the new entries and the dry-run exit. A test should pin down the column, the wrap for a long name, and multi-line indenting.